When a panel marked as a tab scope is shown over the window, Tab stays inside it, but the focus stays behind on whatever control had it. That control is now covered and unreachable, so the user has to press Tab before anything in the panel responds. When the panel is hidden again, the focus is simply gone, and the user loses their place. A shown panel should move the focus to its first stop, with the ring if it was opened from the keyboard and without it after a click. Hiding the panel should return the focus to the control that opened it.

Today the manager keeps a list of tab scopes in `tabScopes_`. `ActiveTabScope` picks the panel Tab is confined to, and a focused control under that panel stops getting keys. Nothing moves the focus when a panel appears or disappears. The existing test even relies on `walk` starting from "behind" after the panel closes, only because the focus happened to be gone. The container's `SetVisible` will tell the manager through a new `TabScopeShown` hook, and the manager then decides between opening and closing.

On opening, I record the panel together with the control that had the focus and whether the keyboard put it there. If nothing is focused, I fall back to `tabFrom_`, which is where Tab would continue from. I act only when the shown panel is the one `ActiveTabScope` returns, so a panel shown beneath another doesn't take the focus from the top one. I also skip panels already recorded, so a repeated show is harmless. The focus then goes to the panel's first stop through `FocusStop`, carrying over the opener's `fromKeyboard` flag, which keeps the ring consistent with how the panel was opened. If the panel has no stops I clear the focus, because otherwise the ring would be left on a covered control.

On closing, I give the focus back to the opener only when nothing holds the focus right then. If the program has already moved the focus somewhere outside the panel, I leave it there. If the opener was hidden or disabled in the meantime, I don't focus it. Instead I set `tabFrom_` to it so the next Tab continues from its place. Otherwise I focus it again, restore `focusFromKeyboard_`, and invalidate it so the ring repaints. A stack-like vector seems the right structure, because panels can nest and each one needs its own opener.

The records hold raw pointers, so lifetime needs care. In `ReapObjects`, a reaped panel's entry is dropped and any record whose opener is reaped has its opener set to null, so closing that panel restores nothing. `AttachDialog` clears the list along with the other pointers. The header gets the `PanelOpening` struct, the member, and the private open and close helpers.

Tests should pin these behaviours down. After a click opens the panel, the focus lands on "ok" with no ring. After Tab, Tab and Space it lands there with the ring. Hiding the panel puts the focus back on "open" in the same state. The older scope test changes accordingly: the focus is on "code" after showing, and it returns to "behind" on hiding, so the walk now starts at "field".